The setup tool can create the database, but it has no way to back it up or restore it. Operators need `--backup FILE` and `--restore FILE`, with `--yes` to skip the restore's confirmation. Both should connect as the program's own user, with the same password and socket the program uses, not as the administrator. The command line must reject contradictory input with a clear message: both actions at once, an action with an empty file name, administrator options alongside either action, and `--yes` without `--restore`. `--socket`, `--host` and `--port` must still be able to redirect the connection.

Today `parseOptions` reads the database, the program user, the administrator's user and password variable, and socket, host or port, and refuses anything else. For example, `--password` is rejected as unknown. Every run is a setup run, and the connection it builds is the administrator's, taken from the register defaults. Backup and restore belong in the same tool, but they need a different connection. They should act as the program does, so the dump reflects exactly what the program sees and the restore writes with the program's rights.

My plan is to record the chosen action and file on `ToolOptions`. For backup and restore, the connection is built from the program's `sql::Settings`, overriding the database and user, and the socket, host or port when given. The administrator path stays untouched. A separate connection field is cleaner than reusing `admin` with different defaults, because the setup path's register-default logic must not leak in. Giving `--admin-user` or `--admin-password-env` with backup or restore is an error rather than being silently ignored. `--yes` only makes sense for restore, so it is refused elsewhere. A second action flag, or an empty file name, also fails early.

Connection overrides need care. An explicit `--socket` replaces the settings socket. A `--host` or `--port` alone must clear the settings socket so the tool uses TCP, keeping the settings host when only a port is given. The `runSetupTool` signature also gains an input stream for the restore's question. The shared `openTransactions` helper should count only sessions on the test's own database, probably because the tool's child processes now run against the same server as other test programs.

The tests should check each refusal by a fragment of its message: "csak egy", "fájlnév", "--admin-user" and "--yes". For the positive case, settings with a password and socket should yield a backup that keeps that socket and password. The user should be the settings' default, which I expect is "merovan". A restore given in `--restore=` form, with `--yes`, a database, a user and only a port, should have an empty socket, the settings host "127.0.0.1", and port 3410.